When a refresh of all data sets runs and one list has to wait for the server, the user can stop that wait. Today the refresh then goes straight on to the next list, which waits again, and then refreshes the options too. Once the user has stopped a wait, the rest of that refresh round should be skipped. The auto-refresh status message should also say "database" rather than "databases".

At present TRefreshSpeaker::Refresh walks its listeners from the last to the first and refreshes each one. The only thing it checks is whether a handler removed listeners meanwhile. TdmRefresh::RefreshAll builds one combined speaker, refreshes it, clears it, and then refreshes FOptions. None of this notices that the user pressed stop on a server wait. The cancel flag that ServerWait keeps is taken and cleared by whoever translates the failure, so I can't read it reliably later in the round. A running count of user cancels, which only ever goes up, fits better. I read it before the loop and stop as soon as it differs, and RefreshAll does the same around all.Refresh() before it touches FOptions. Comparing against a snapshot means an earlier cancel does not block later rounds. A statement that runs to its end has no cancel object, so it never raises the count.

The status text "Auto refreshing databases..." becomes singular, to match the other wording that now says "database".

A test should cancel the wait of one listener and check two things: the later listeners are not refreshed, and the options refresh is skipped. A round without a cancel should still refresh everything, including the options.